The GPX document model holds waypoints, routes, tracks and segments, but it cannot copy itself or do any structural edit. Undo steps, property dialogs, duplicate and clipboard all need full copies of items that share nothing with their source. Editing also needs several operations: splitting a route or track segment at a point, merging two routes or segments (including the two picked in the tree), sorting by time, showing or hiding whole branches, and clearing a document. Items taken out of the tree must stay alive for undo rather than being freed at once.

Right now the classes in this header only hold data and expose simple accessors: TGPXwptList has GetPoint and AddPoint, TGPXtrk has GetSegment, and the lists have GetRoute and GetTrack. Nothing copies a waypoint, route, track or whole TGPX, and nothing splits, merges or sorts them. Each feature that needs these would write its own loops over the owned lists. Since TGPXwpt keeps its optional fields behind a unique_ptr, with defaults() standing in when that pointer is empty, any hand-written copy could easily share state or lose the difference between "no data" and "data equal to the defaults". I want the operations to live on the model classes so they are written once.

For copying, I give every level an Assign method that builds new objects all the way down. TGPXwpt::Assign copies the base point and then either resets data_, copies into the block it already has, or allocates a new one, so a waypoint without data stays without data. Its declaration needs using TPoint4D2::Assign, because otherwise the new overload would hide the base one. On the list classes, Assign appends copies and copies Present but leaves Visible, because visibility belongs to the view. Route and segment Assign first free their own points and take an optional firstPoint, which is what the second half of a split needs. Freeing first means assigning an object to itself would destroy its points, so that case must return early. AppendCopies reads the source count before the loop, so appending a list to itself ends. TGPXtrk::Assign skips copying its fields on self-assignment but still appends, so its segments double; that behaviour is acceptable and the count fixed up front keeps it finite.

Structural edits unlink items instead of deleting them. I pass in a RetiredItems holder, which is why the header pulls in RetiredItems.h. Anything an undo step or a stale pointer might still refer to stays alive there. The plain TGPX::Clear() frees everything at once and is only meant for cases where nothing else holds references. The version that takes a holder moves items into it, and both keep Creator, Metadata and Extension.

Splitting keeps the split point in both parts and only acts when 3 <= index <= Count-3, so each part keeps at least a few points. Otherwise it returns nullptr and leaves everything unchanged. The tail becomes a copy placed directly after the original, and the points trimmed from the first part go to the holder. For routes, the copy's name gets " (part 2)". When segments are merged and b was its track's only segment, the whole track is retired so no empty track is left behind. MergeRoutes returns nullptr for missing arguments, for a == b, or when b is not in this list. MergeSelection only acts on exactly two selected routes or two selected segments. FindPointOwner searches the waypoint list, then routes, then segments, in that order.

Sorting by time must be stable, so points with equal timestamps keep their order. A route or segment with no points sorts as time 0. UpdateBounds leaves the metadata bounds unchanged when the visible points cover no area.

Tests should check several things. A copied document must share no objects with its source, and changing the copy must leave the source as it was. A waypoint without data must stay without data after copying. Appending a list to itself must double it exactly once. Splitting must do nothing at the boundary indices and must keep the split point in both parts. Every case where a merge returns nullptr must leave the document untouched. Equal times must keep their order when sorted. Retired items must still be reachable through the holder.